When the server wants a password that was given nowhere (not in the connection text, PGPASSWORD or ~/.pgpass), jxcdb simply fails. Run at a terminal, it should ask for the password without echoing it, as psql does. Without a terminal it should still fail and say where the password belongs.

Today, when a connection fails, every failure ends up as an EDatabaseError with a Chinese explanation. The caller cannot tell "no password was available" apart from a wrong host or a refused login. libpq can tell: PQconnectionNeedsPassword reports exactly this case before the connection is finished. So in this error header I declare a small subclass of EDatabaseError that inherits its constructors. The Connection constructor will throw it when that check is true. Code that catches only EDatabaseError keeps working, because the new type derives from it.

I choose a distinct type over a flag on the error or string matching, because a catch clause can then pick out just this case and leave every other failure untouched. The comment has to state precisely what "needed" means: all three sources were tried and none gave a password. The tool side can then catch the error, prompt only at a terminal, and rethrow otherwise. A test should check both paths: at a pseudo-terminal, with no echo and the password never shown, and with no terminal, where nothing is asked.